The reduce command only reports two coarse stages: "Réduction du carnet …" and "Écriture des fichiers de la réduction". Loading the book, checking targets, correcting and reducing, and writing outputs give no finer feedback. On a large carnet the user sees long silences. The steps should report their own progress.

Right now RunReduce calls args.progress->Stage twice around BuildTargetsAndCheck, CorrectAndReduce and WriteInteractiveReductionOutputs. Those functions, and book.LoadFromFile, know nothing about progress, so the only feedback is the two stage labels I set here. The work inside them, including loading the file, reports nothing. I'll bind a TProgress reference once from args.progress at the top. Then I'll pass it into LoadFromFile, BuildTargetsAndCheck, CorrectAndReduce and WriteInteractiveReductionOutputs. Each step can announce its own stages and advance within them, so I drop the two Stage calls here to avoid duplicate headings.

Binding the reference dereferences args.progress unconditionally, which was already assumed by the old calls. Now it happens before loading too, so it's worth confirming every caller supplies one. The signatures of those four functions change, so their definitions and any other callers need updating. Tests should check that reduce still fails cleanly on a missing book or an unwritable output, and that the outputs are unchanged.